The file manager control lacks a working preview and the list's file operations. Clicking a row in the file list does not show that file's page in the preview pane. Choosing a location does not show the location's page either. The popup menu's copy, cut, paste, rename, delete and undo of a check-out do nothing. Hosts also cannot ask the control for the style sheet of the preview pages. These pieces should work as they do in the rest of the product. Tests need to reach them directly, on a real store.

Today the control builds the tree, the list, the modes and the check-out commands. The preview widget is a plain QTextBrowser that nothing drives. In setUpSubsystems the showLocationPage callback is left empty, so selecting a location shows no page. The ListCommandDispatch built in SetUpCheckOut is created and thrown away without a pointer, so nothing else can attach menu entries to it. No object handles clipboard or file commands at all.

I'll keep the same pattern the header already uses for checkOutCommands: forward-declare each subsystem and hold it as a member. The preview adapter is owned through unique_ptr, like m_modes. The preview pane, row click, dispatch, clipboard and file commands are QObject-parented raw pointers. Each but the dispatch gets a const accessor returning a reference, so the menu dispatch and tests can reach it. Two new setup steps, setUpPreview and setUpFileCommands, run after SetUpCheckOut. The preview's viewStoredFile callback calls into m_checkOut, so the order matters. The showLocationPage lambda reads m_preview, which is created later in setUpPreview; that is fine only as long as nothing fires it during setUpSubsystems, and this is worth a check. WebBrowser becomes a PreviewTextBrowser so pictures can be limited to the pane width. GetCSSString is added to the public API for hosts and returns a QVariant.

Tests should check three things. A row click shows the expected page and raises ProjectChanged. Following a link shows the right page, and pictures are drawn no wider than the pane. On a real store, copy, cut, paste, rename, delete and undo of a check-out through the popup must change the files on disk. A second paste must change nothing.